Three control-thread faults still hold, and their end-to-end tests are skipped. If another object already holds one of the driver's named events, the control thread spins and burns CPU instead of tracing the failure once and going quiet. The exit event is shared between processes and auto-reset, so one process releasing its drivers can cut another process's panel link. A start failure shows its message box under the device lock, so panel signals are not taken up while it is open. All three should behave correctly, and their tests should run unskipped.

The control-thread tests for known faults 4, 11 and 12 each open with a GTEST_SKIP naming the fault. With the control-thread fixes in place, these tests have to run for real, so the skips go. This fits the wider effort to clear the known-fault skips across the suite (stall, real-time thread, contract, reset and stop-race tests, and the library-lifetime test).

The event-name test needs more than an unskip. Today it blocks the device-sync event name, TELVARA_CTL_DEVSYNC_EVENT, with a mutex in both the Global\ namespace and the session namespace, then counts trace lines that mention that name. The exit-event fix probably changes how the control thread names its per-process events, so blocking the devsync name may no longer force a creation failure. I'll switch the blocker to the settings event, TELVARA_CTL_COMING_EVENT. The driver still has to open it under a fixed base name, so another object holding that name reliably makes creation fail. I'll keep the blocker in both namespaces, because the test should not depend on which one the driver uses.

The counting needs care. The trace probably also names this process's own event, and that name likely starts with the same base. A plain substring match would then count those lines as well and break the "traced once" check. I'll match the base name followed by a space, so that only the line naming the blocked event counts. I'll leave a comment saying that the match targets the base name itself, not the process's own event. I still need to confirm that the driver's trace really writes a space after the name when creation fails. If it doesn't, the count drops to zero and the test fails for the wrong reason.

The rest of this test stays as it is: it measures process CPU time over the wait, releases the driver, and closes the blockers. It pins down two things: little CPU time is spent, and the failure is traced exactly once. The other two tests keep their bodies. One checks that another process releasing its drivers leaves this process's panel link alive. The other checks that a panel signal is still taken up while a start failure is on screen.